Three statements in the live-video-to-GIF widget do not follow the project's current formatting style. They are the anySource check in the constructor, the fit size computed in ActivateScreen, and the screen grab in LiveFrame. Each one breaks its arguments onto continuation lines aligned under an open parenthesis, while the formatter now puts the whole expression on the line after the assignment. This makes formatter checks fail and adds noise to future diffs. Bring these statements in line with the formatter's output. Behaviour must not change.

Three statements in this widget's source are wrapped in an older style. The anySource boolean ORs the primary-screen check with std::filesystem::exists(CameraDevice()). The fit size scales FRegion.size() into the VBar and HBar maxima minus 2 with Qt::KeepAspectRatio. The grabbed shot calls screen->grabWindow on FRegion's coordinates and then toImage(). Each keeps its first operand on the declaration line and aligns the rest under an opening parenthesis. The formatter's output is different: it breaks right after the equals sign and indents the expression on the next line, so that most of it fits in one line. The grab chain still needs .toImage() on a line of its own.

I am only reformatting these spots, not restructuring anything, so every operand, argument and call stays the same. That includes the minus 2 offsets, the aspect-ratio mode, and the order of the OR, which short-circuits on primaryScreen() first. I could hand-tune the wrapping instead, but running the project's formatter is the only way to keep it stable. Hand edits would just be rewritten on the next format pass. Other files probably need the same treatment, and it is worth running the formatter across the tree to check.

No new test is needed because behaviour does not change. The real check is that the formatter's check mode passes on this file and the build still succeeds. The existing tests for screen activation and live frame capture, if there are any, should still pass unchanged.